Tests that check the permission bits of written files depend on whatever umask the test runner happens to use, so the expected modes are unreliable. Tests need a way to fix the process umask for their duration and have it put back afterwards, just as environment variables are today.

The test helper header holds EnvGuard, which sets environment variables for one test and restores them when it goes out of scope. The writer is gaining an optional permissions argument, and the settings save is meant to keep a file's mode. Tests will assert exact bits such as "0644" for a new file and "0600" for a private one. A new file's mode is masked by the umask, so those expectations are only stable if the test controls it. I am adding a small RAII class beside EnvGuard. It calls ::umask(mask) in its constructor, keeps the old value, and restores it in its destructor. It is non-copyable so the restore can run only once. This needs <sys/stat.h>, and I will widen the header comment to cover the mask.

The umask is process-wide, so the guard is only sound if tests that hold it do not run file-creating threads at the same time. That probably needs a look in any test that spawns threads. The writer and settings tests use UmaskGuard(022). They should check that a new file gets 0644, and that bits the umask would remove, such as 0664, still come out exactly as given.